The test sources need to build cleanly when they are compiled together, but several files define small helpers with the same generic names. In the keychain crash test, the helper that turns an item index into an account name is called plain `account`, which is likely to clash with another identifier of that name once files are combined. Other tests have similar problems with a duplicated zone and message builder, and a `golden` helper. I want every test helper to have a distinct, descriptive name so combined builds compile. The tests themselves must behave exactly as they do now.

In the keychain crash test, `account(int i)` returns "item" followed by the index. It is used in four places. The forked writer calls it in its endless `SecItemUpdate` loop. The parent test calls it when adding each of the `itemCount` items, again when resetting each item to generation 0, and in the final `read` that checks every item is still whole after the writer is killed. The name is a single common word. When test translation units are merged, an anonymous namespace or `static` no longer keeps it apart from anything else called `account`. I expect that to cause redefinition or ambiguity errors, but I still need to check which other definition it actually collides with.

Some of the other duplicated helpers are identical across files, such as `kZone` and `message` in the cloud tests. Those belong in the shared cloud test-support header as inline definitions, and the copies can go. This helper is different. It is specific to this test, so moving it into a shared header would make no sense. Wrapping it in a named namespace would work, but that adds noise around a one-line function. Renaming it to `accountOf` fits the index-to-name role and matches the approach taken for `golden`, which becomes `goldenText`. The function body stays the same, so the writer child and the parent still compute identical account strings. They have to agree, or the parent's reads would look for items the writer never touched.

Every call site has to change together, including the one inside the child-process branch. That branch is easy to overlook because it only runs when `ORVANE_KEYCHAIN_CRASH_WRITER` is set. For verification, the crash test should still build and pass unchanged: every item reads back with `errSecSuccess`, and its value matches the "secret-i-generation" pattern. The combined build should also compile without duplicate-symbol errors.